The platform-facing pieces, the settings store and the inter-process message types, sit in a general or `ipc` namespace and not under the platform layer they belong to. They should be grouped under one platform namespace so the code's layering is clear. The language selector tests must keep building against this.

The settings store and the shell message types (`Message`, `MessageKind`) are platform services: one persists user choices to a JSON file, the other carries messages between the user's processes. Today `SettingsStore` is referred to unqualified and the messages live under `ipc`, so nothing in the names shows that they come from the platform layer. I am moving both under `platform`. Every user then has to qualify them: the language list helpers, `LanguageSelector`'s constructor and member, `ProgramWindowConfig`, `onShellMessage`, the Qt front-end, and the tests.

In this language selector test file, only the fixture's `store_` member and the standalone test's local store name the type. They become `platform::SettingsStore`. No behaviour changes, so the existing assertions stay as they are. The check I need is that everything still compiles and the tests still pass, including the case where the language list is missing. I prefer explicit qualification to a using-declaration so that the dependency stays visible where the store is built.